When the load watchdog gives up in a later cycle, the old error page is still on screen and keeps asking for the start page every second. One of those ticks lands while the new error page is loading. It cancels the new page and counts as a return to the service: the splash comes back and a new watchdog starts. Such a tick should change nothing, and the error page should still arrive.

Today handle_main_navigation treats any navigation to the start page as a service navigation. If error_shown is set, it clears it, brings the splash back, and probably starts a newer watchdog. At give-up, run_load_watchdog calls stop_waiting, sets error_shown, and only then navigates "main" to ERROR_PAGE_URL. The old error page's countdown has already run out, so it keeps navigating to the start page once a second. The watchdog's deadlines fall on those ticks, so a tick can cancel the new error page while it loads and be read as the user coming back.

I'll add an error_page_pending flag to LoadState. It is set before the wait ends, so it is already up when stop_waiting runs. Any finished page load of "main" clears it. While it is set, a start-page navigation returns early: the error page is asked for again through the event loop, with no splash and no new generation. That request replaces the tick's pending load. I'll pull the error-page navigation into a shared helper so both places use it.

I'll check for this window and not try to stop the old page's timer, because that timer lives in the page itself. The test should hold the generation steady, keep error_shown set, keep the splash hidden, and see exactly one re-navigation to the error URL. After that page loads, a later start-page navigation must bring the splash back and move to the next generation.